On builds with SSE2, the check for whether a text can be written without escaping has two separate paths. Texts of 16 bytes or more use the vector test. Anything shorter falls through to the 8-byte word test, then a 4-byte or single-byte fallback. Short keys and values are common, so these paths run often. Two classifiers for one question also invite drift. I want short texts on SSE2 builds judged by the same vector test with as few branches as possible. Results and the copying into `out` must stay exactly as they are on every build.

Today `plainText` under SSE2 runs `plain16` over whole 16-byte blocks. When a tail remains and `n >= 16`, it re-checks the last 16 bytes. For `n < 16` it does none of that and drops into the portable code. That code loops `plain8` over 8-byte words, re-checks the last word if `n >= 8`, and for 4 to 7 bytes joins a head and tail `load32` into one word. For 1 to 3 bytes it places the first, middle and last bytes into a word padded with 'a'. Each branch ends in `plainWord`, the SWAR test. So an SSE2 build still pays for the scalar loop and its branching on exactly the short inputs where the call cost matters most.

My plan is to collect the short-text gathering in one place, a `shortWords` lambda that fills two 64-bit words, `lo` and `hi`, covering the text. With 8 to 15 bytes, `lo` is the first eight bytes and `hi` the last eight. Those two overlap, so every byte is covered. With 4 to 7 bytes, `lo` is the head and tail halves and `hi` is all 'a'. With 1 to 3 bytes, `lo` holds the three sampled bytes over 'a' padding. The 'a' filler is plain by every rule, so it never changes the answer. Copies into `out` happen inside the lambda, matching what the old branches wrote. The overlapping stores write the same bytes twice, which is harmless.

Under SSE2, I pull the classification out of `plain16` into `plainBlock`, which takes a `__m128i`. A text under 16 bytes then becomes one `_mm_set_epi64x(hi, lo)` and one `plainBlock` call. `n == 0` has to return true before `shortWords` runs, because the 1-to-3 path reads `p[n - 1]`. Longer texts keep the block loop and the overlapping last block, now written as `i == n || plain16(n - 16)`. Without SSE2 the word loop stays, with `plain8` written inline. It still re-checks the last word when `n >= 8`, and only texts under 8 bytes go through `shortWords`. There it tests `plainWord(lo) && plainWord(hi)`. `hi` is all 'a' in that case, so the second test costs little and keeps the lambda the same on both builds.

I considered padding short texts to 16 bytes in a stack buffer and running `plain16` on it. That adds a copy and still has to branch on length for the copy. The word gathering already exists and is proven, so reusing it is simpler. After this, SSE2 builds no longer call `plainWord`, and an unused function in an anonymous namespace probably draws a warning. I'll put it under `#if !defined(__SSE2__)`. `load64` and `load32` are still used on both builds. I should also check whether anything else in the file relies on `plainWord` under SSE2.

The edges to watch are the length boundaries: 0, 1, 2, 3, 4, 7, 8, 15, 16 and 17. For n of 1 to 3, `n / 2` picks the middle byte, and together with the first and last bytes that covers all of them. In the 4-to-7 case, `tail << 32` relies on `tail` already being 64-bit, which it is, since it is declared `std::uint64_t`. The signed compare in `plainBlock` already treats bytes of 0x80 and above as negative, so they fail the test. The 'a' padding sits inside 0x20 to 0x7E and is neither a quote nor a backslash.

Tests should run on both builds for every length from 0 through about 40. They should place each bad byte at every position: a control byte, 0x7F, a byte of 0x80 or above, '"' and '\\'. Each case must report false, and a fully plain text must report true. For the copying form, a plain result must leave `out` equal to the input byte for byte, most of all at lengths 1 to 15, where the copy now comes from `shortWords`.